Nothing checks that the default chassis fan-tray description that ships with the simulator (moduleTavrinFan2_8slot.xml) gives a tray everything it needs to register. If that XML lost an entity or a sensor, fan trays would quietly come up incomplete. A test should prove a real registration from it succeeds end to end.

The InvregFruResp fixture already drives fan-tray registration through `tray()`, `run()`, `model()` and `rm()`. I want the real file, not hand-built data, so I open it with `inv_parser_open_xml_file` under `SIM_DATA_DIR` and assert the handle is non-null. Then I stamp the flags with `stamp_reg(0)` and call `envmon_inv_invreg_fan_fru_reg` for card type 0xab040002 with serial "SN". Asserting only that the call returns would prove little. The useful checks are what the tray ends up holding. Masking `flags` with 0x33 must give 0x33, meaning it registered and its EEPROM was reported. The tray's ceid must carry two tsi levels, the second being type 9 subtype 38. Its power-budget entity, read through `fantray_pbudget[0].eid`, must be registered in the model.

Using the shipped file means a future edit to that XML will break this test, and that is the point. I leave the slot clean for later tests by clearing `fru_xml` through the fixture's normal teardown, which still needs a look to confirm. The line-card container and fault-update work going in at the same time is tested elsewhere, so I keep this test limited to the fan tray.